The screenshot tests cover the type-ahead overlay and the control bar with Thai text, but not the list-style music search window. Nothing checks that typing a Thai prefix into that window really filters the results and that the filtered Thai titles, together with the queue copy shown beside them, leave visible ink. A broken font or layout there would go unnoticed. I want that window drawn offscreen with Thai data, its picture saved when TUNORA_SCREENSHOT_DIR is set, and both its results list and its queue copy confirmed as readable.

The screenshot test file already follows a pattern. It builds data through the fixture with AddAlbum, AddSong and Enqueue, shows a form offscreen, grabs it into a QImage, saves the image with Save, and then asserts on both text and Ink counts inside widget geometries. The list search form, frmFindMusic, has no such test. I'll add one using the same helpers so the picture lands next to the others under the same environment variable.

For data I want a filter that means something. There are three songs in one Thai album. Two start with "ขอ" and one, "คิดถึงเธอ", does not, so typing "ขอ" into txtFind should leave exactly two rows in grdList. I also assert that row 0, column 3 holds the full title "ขอใจเธอแลกเบอร์โทร". That probably depends on the sort order and column layout, and I still need to check both against the grid code. Putting "คิดถึงเธอ" in the queue gives the grdMusic panel something to draw. Setting the text may filter through signals or deferred updates, so I call QApplication::processEvents before grabbing, which is why the new QApplication include is needed. grdMusic may reach past the grabbed area, so I intersect its geometry with image.rect() before counting ink. Afterwards I call cmdCancle_Click so the form closes through its own path and leaves nothing behind for later tests.

The thresholds are 500 ink pixels for two rows of results and 200 for the single queued line. They are loose enough to survive font differences, but a blank or tofu-only rendering should still fail them. The key assertions are the filtered count, the exact Thai cell text, and visible ink in both regions.